The input box's cell-limit notice is built twice, once by each Braille system's converter, as identical private copies of the same message. If one copy's wording changes, the two systems can drift apart. The notice should come from a single shared definition so both systems always report it the same way.

Both converters have a private static cellLimit() that fills a Report with Kind::CellLimit and the sentence "the conversion stopped after N cells; the rest of the text is not converted", where N is limits::kInputBoxCells. This converter adds the notice when the reading is Typed and the cells exceed kInputBoxCells. It cuts cells_ and sources_ back to that size and marks the result incomplete. The other converter adds it when the translation is not complete. The bodies match word for word, and nothing keeps them matching.

I'll make cellLimit a static member of Report, declared next to its kind and text, and define it once in the other converter's source. Both call sites then use Report::cellLimit(). I'm choosing this over a free helper because the notice really is a kind of Report, and it fits there. The truncation logic here stays the same. Any other users of the removed private helpers still need a look. A test should check that both systems, given input past the limit, give a CellLimit report with identical text.